Several dialogs each carry their own copy of the same rule: use the owner window's icon, or fall back to the program's "DOD2014" icon. The copies could drift apart. One shared rule should give every such dialog the same icon behaviour, and it should be easy to keep consistent.

In this file a local SetOwnerIcon(Form&, QWidget*) takes the owner's windowIcon when the owner exists and its icon is not null. Otherwise it falls back to ProgramIcon("DOD2014"), and it sets the icon only if the result is not null. FrmScales, PopCustomOptions and FrmScaleCustom each spell out the same three lines inline. I want one helper under views/widgets/DialogIcon.h with this same signature. That way this file's callers keep working once I delete the local copy and swap the WindowIcons include for the new header.

It has to live in a header that is shared, not in an anonymous namespace, so the other dialogs can call it. The edge cases stay the same as before. A null owner, or an owner with no icon, falls back to the program icon, and a null program icon leaves the form's icon untouched. A test should check each of those three paths through the new helper.